When a track upload or "Convert to GPX" runs while live tracking is still connecting or waiting to retry its login, tracking is stopped and not started again afterwards. In that state the session is running but has no Tracker state bit, so it is not counted as something that was running. Both operations should bring back every service that was running or starting beforehand. Otherwise live tracking quietly stays off after the user exports or uploads a log.

Today UploadTrack records what to restart as host.GetState() masked with kModeTracker | kModeLogger. TrackerController::ConvertToGpx takes the whole GetState(). Both then call StopServices(kUsePowerMode, false) and later restart from that saved value. A session that has started but not logged in yet has not set its Tracker bit. It gets stopped along with everything else, but it is never restarted. I want one answer to "what should come back", and the controller is the only place that knows about the session. So I'll give TrackerController a RunningServices() that takes the Tracker and Logger bits and also adds kModeTracker when session_ is running and not stopped. ConvertToGpx will use it too.

For the upload path, IUploadHost gets a virtual RunningServices() whose default returns what UploadTrack masks today. Hosts that don't override it keep the current behaviour. ControllerUploadHost forwards to the controller. The new default pulls in the mode constants, so the interface header has to include where they live, probably geo/Listeners.h. In the upload test, FakeHost needs an optional override so one case can report Tracker plus Logger while state holds only Logger. Even then the calls should be "stop 128", "start 3", "update". A controller test should cover a session that has not reported its start: it has no Tracker bit, but RunningServices() returns Tracker, and after the convert command both the session and the receiver are running again.